A damaged save-state header can claim a decoded size far beyond what its compressed LZ4 block could ever produce. Loading then sizes and zero-fills a large payload buffer before the decompressor fails. Such headers should be refused up front with a clear error message.

Right now unpack reads the compressed length and checks it against kMaxCompressedPayload and against the data size. The uncompressed length appears to be checked only against an absolute limit (the test expects "save-state decoded size exceeds the limit"). That leaves headers whose claimed size is plausible in absolute terms but impossible for the block that follows. LZ4 grows data at most about 255-fold, because each match-length byte stands for 255 output bytes. So I refuse when uncompressed_length exceeds 256 * compressed_length + 256, with the message "save-state decoded size exceeds its block". The margin is loose on purpose, so no valid block trips it. compressed_length is a u64 holding a 32-bit field, so the product can't overflow. I put the check before the CRC and before anything sizes the payload, which stays cheap.

In the test that covers every header check, I set the uncompressed length one past the bound and expect the new message. In the garbage-block test, the uncompressed field is probably now too large for a 64-byte block. I set it to 1000 there, so the garbage still reaches the decompressor and fails with "failed to…".